The automatic-notch settings struct and the rest of the editor still use naming inherited from the old form: PascalCase member arrays such as NumNotchAuto and SearchMode, and widget names like Text4 or HScroll20. They should follow the project's lowerCamel member convention. Builds need to stay green and behaviour must not change, because this is a consistency cleanup only.

AutoSettings holds one per-channel array for each automatic setting, and its indexing operator maps each AutoSetting enumerator onto the matching array through a switch, falling back to the NumNotchAuto array after the switch. Those members are PascalCase, which reads like types and does not match how other members are named. The project is renaming them alongside the row and settings widgets (freqBox, gainBar, sensitivitySlider, and so on) and the communication module's include directory, which moves from link to devlink. In this file that means updating the commands header include and each array reference in the switch, including the fallback return. The const overload probably needs a look too.

I am keeping the switch rather than replacing it with a table of member pointers. Doing this as a pure rename keeps the change easy to review, and the bounds-checked at() and its behaviour for out-of-range channels stay the same. Every other reference to the old names, whether in the header, the editor or the tests, has to move at the same time or compilation breaks. The existing round-trip and auto-settings tests already pin down that the image bytes come back unchanged and that the controls behave as before, so no new test is needed, only the renamed references.